Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical in purpose and differ only in form. We want a single shared version in the common test utilities that every test file uses, so the duplicates stop drifting apart and new tests don't add another.

Today this firmware test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The test that copies the chosen firmware file uses it to check the card file's contents. The same helper is repeated in at least four other test files: the card/payload tests, the conversion tests, the crash test and the safe-files test. Some copies use brace initialization and others construct the string with an empty end iterator, but they all behave the same. The common test support header already provides TempDir, Watchdog and MakeLink under the test namespace, so that is where the helper belongs.

I'll put ReadAll there once. In each file I'll delete the local copy and qualify the call sites as test::ReadAll. Qualifying the call, rather than adding a using-declaration, keeps it clear where the helper comes from. The shared version has to keep the binary mode so byte comparisons such as the record.dat checks still hold. Each file must still reach the shared header, and <fstream> stays here because Put uses ofstream. The existing tests already pin the behaviour, so they only need to pass unchanged.